Dragging and dropping text inside the plain text field goes through Qt's own drop. For a move, that drop removes the selection and inserts the text. Between the two steps it keeps the caret in view using the layout of the merged pieces, which has not been redone yet. Drops, moves especially, should instead behave like the field's own single undoable edit, with a correct layout and a visible caret.

Today PlainTextArea only owns pastes and typing. insertOwnText takes textCursor(), opens an edit block recorded from where the insertion starts, inserts and calls keepInserted, then sets the cursor back. A drop falls through to Qt's QTextEdit handling. That handling removes the moved selection and inserts the text in one edit, and it keeps the caret in view in between, while the blocks merged by the removal are still laid out as they were. I'll pull the body of insertOwnText out into insertAt, which works on any cursor passed by reference. insertOwnText then just wraps it and sets the text cursor. This lets a drop insert at the point under the mouse through the same path as a paste, with pasted set to false.

In dropEvent I fall back to the base class when the offered text is empty or the field is read-only. A move is a drag whose source is viewport() and whose action is MoveAction. Only then do I remove the current selection first, inside an outer edit block positioned at the drop point, so undo treats removal plus insertion as one step. I keep `at` as a QTextCursor so that its position follows the removal. After that I accept the action and send a synthetic drag-leave, which clears the feedback caret and the autoscroll the way Qt's drop does. Tests should check three things. First, a move within the field undoes in a single step. Second, a copy drop from outside leaves the source text in place. Third, the caret ends up after the dropped text and is scrolled into view.